Exporting a network from a saved user table (.mut) from the command line cannot work today. The table holds the followers or friends of one account, but it does not record which account that is or which direction the follows go. Headless export-network should take that account and the direction from the table's file name when the name says so. When it does not, the user should be able to give them as --follows-of ACCOUNT and --kind followers|friends, and without either source the command should refuse with a clear usage error. The edges then run from the account (friends) or into it (followers).

A user table's rows are only the users. Nothing in the file tells whose followers or friends they are, so the headless export-network command has nothing to build edges from. I'll add a settling step to command parsing for ExportNetwork. If the subject ends in .mut, I try the stem through NetworkExport::IsUserListName and FollowListOf to fill in the account and kind, and any value the user gave takes precedence. If either is still missing, parsing fails as bad usage with the message "export-network of a user table needs --follows-of ACCOUNT and --kind followers|friends". --kind accepts only followers or friends. Giving either option with a subject that is not a user table is refused. I'm not guessing a default direction, because a wrong guess quietly reverses every edge.

For the test, I look up users into a file named u.mut, a stem that probably is not a user-list name. Without the options, export-network should give kBadUsage with that message. export-csv with --kind should also be refused, since the option is for the network export. Then I run export-network with --follows-of Lib once for each kind. The account's id in the graphml should come out lowercased as "lib". For friends, every edge should have source "lib"; for followers, every edge should have target "lib". In both cases the edge count should equal the number of looked-up names. The test writes the table with --exact-texts, so it checks the UTF-8 byte-order mark first, which also covers reading such a table back.